When the X server goes away, a write to its socket can kill the program with SIGPIPE. Every other way of losing the display ends the program through Qt. The program should ignore SIGPIPE from its start so this case ends through Qt too, and a test should prove it.

Today a write to a dead X connection can raise SIGPIPE, and its default action ends the process silently. That skips the orderly path Qt takes when it notices the display is gone, so this one case behaves differently from every other loss of the display. The fix is to ignore SIGPIPE at the very start of the program. The write then fails with an error that the Qt/xcb layer probably handles the same way as a lost display. A handler that does cleanup would be heavier and would race with Qt's own teardown. Ignoring the signal early also covers writes that happen before the event loop runs.

For the test I reuse the HaengenderHelfer fixture. I start the program, wait until the "start" mark shows up in aufrufe(), and then read the SigIgn line in /proc/<m_pid>/status. The bit at SIGPIPE−1 of that hex mask must be set. I return −1 when the file can't be opened or the line is missing, so those cases fail the check instead of quietly passing. The check only works on Linux, because it relies on /proc.